Requests that carry a Transfer-Encoding other than plain chunked are not handled the way HTTP/1.1 asks. A coding the server does not apply, such as gzip alone, gets 400 Bad Request where it should get 501 Not Implemented. A list like "gzip, chunked" probably gets through, so the handler would see a body still in gzip. The wanted outcome: chunked alone is accepted. Any other coding, alone or before chunked, is refused with 501 before a handler runs. A chunked that is not last, chunked twice, an empty coding list, or a Content-Length beside Transfer-Encoding is refused with 400.

Today the parser records only that a Transfer-Encoding field arrived, in `transfer_encoding`. When the head is complete, `on_header_impl` sets `bad_transfer_encoding` if that flag is set and beast's `chunked()` is false. `read_head` maps any error other than the header limit to 400. That gives two faults. A lone unknown coding gets the wrong status. And because `chunked()` probably only asks whether chunked is the final coding, "gzip, chunked" passes: the server removes the chunking and hands over a body that is still gzip. The server does not understand that coding, so RFC 9112 section 6.1 calls for 501 rather than relaying it.

`chunked()` cannot tell "unknown coding" apart from "framing is broken", so I need the actual list of codings. In `on_field_impl` I join every Transfer-Encoding line's value into one string with commas between them. A coding split over two lines then reads the same as one comma list. I also note whether a Content-Length line came. The trailer branch returns before any of this, so trailer fields cannot disturb it.

A small helper in the anonymous namespace walks the list. It splits on commas, trims spaces and tabs, and skips empty elements as RFC 9110 section 5.6.1 allows. It counts the elements and remembers whether a chunked was ever followed by another element; the comparison is case-insensitive through `ASCII::iequals`. The result is one of three verdicts. Malformed means no elements at all, or a chunked that is not last, which also covers chunked twice. Chunked means exactly one element and it is chunked. Unknown covers everything else, including "gzip, chunked".

In `on_header_impl` the Content-Length check comes first. With it present the end of the body is ambiguous, so "gzip" beside a Content-Length is 400, not 501. Malformed is also 400. For Unknown I set a separate `unknown_coding` flag alongside the same beast error, and `read_head` turns that into 501, checked after the 431 case and before the generic 400. I also keep the case where my verdict is Chunked but `chunked()` disagrees as a 400, so the two never pull apart. A coding written with a parameter, such as "chunked;x", will not match chunked and so counts as unknown, which gives 501. That seems right for something the server does not apply.

Tests should pin down each verdict on the wire: "gzip, chunked", "deflate,chunked", an unknown name before chunked, "gzip" alone, and gzip and chunked on two separate lines should all get 501. "chunked, gzip", "chunked, chunked", gzip with Content-Length, and "," should all get 400. Chunked alone should still echo the body. In every refused case the request pipelined after it must never be read. In the reader tests, "gzip" alone leaves the 400 table, and chunked then gzip on two lines joins it. A separate test should check that 501 comes from the head alone, whether the head arrives whole or in pieces.